When another program holds the settings store locked, a change made from the window freezes the interface for up to 30 seconds. It then fails with a generic store error. The wait should be short, and the user should get a plain message saying their change could not be saved, that another program is using the settings file, and that they should try again. Separately, a store file that is damaged, a FIFO or device, or in an unwritable folder should be refused cleanly. It should not hang, and it should not be written to.

Today the header sets kDefaultBusyWait to 30'000 ms, and any store failure, including a lock held by another process, surfaces as plain StoreError. The UI has no way to tell "busy" apart from "broken", so it cannot tell the user to retry. I'll add StoreInUse, derived from StoreError, so existing catch sites keep working while the UI can single out the lock case. Its message is written for the user as it stands. I'm dropping the default wait to 3'000 ms because the wait blocks the window. Telling the user is better than a long stall. Where StoreInUse is actually thrown is in the implementation, after the busy retry runs out, and the menu code probably needs a look to catch it and show the box.

The open also gets reordered so that nothing is written before the file is inspected. The steps become refuseUnusablePlace (stat for a regular file, access for a writable folder), firstRow for quick_check and the table probe, then prepareStatements. A FIFO would otherwise hang the open, and a damaged file must be left byte for byte as it was. Tests should pin down several cases. A click while another connection holds BEGIN EXCLUSIVE leaves the mark and the stored flag unchanged, shows exactly one box naming the file and saying to try again, and the next click succeeds once the lock is released. A FIFO is refused without hanging, and an unwritable folder is reported as such.